The settings window for the Faktura module wires up its controls in many places. Lambdas are scattered through the window's constructor and through each page's constructor, so it is hard to see what a button or field actually does. The same "go to page" sequence is also copied several times. I want the window and its pages organised so that every reaction to a control lives in one findable place, with behaviour exactly as today. I also want tests that prove it: the folder-choice buttons, undoing their changes, and the character counters beside text fields.

Today the constructor of Tustawienia_f does everything at once. It builds the header, the page list and the stack. It creates the pages, then connects each page's folderyZmienione, the new-catalogue page's utworzono, the list's currentRowChanged and the "open folder" button, all through inline lambdas. Only then does it decide the first page. The pages work the same way. StronaNowegoKatalogu connects its "Wybierz…" button, its create button and its path field inside its constructor. StronaUstawien connects save, undo and stanZmieniony when it adds the save buttons. PoleTekstu ties textChanged to its counter. Nothing says in one place what the window reacts to.

I plan to split the constructor into three steps: build the layout, create the pages, connect events. Every lambda body becomes a named member handler. wybierzFolder handles "Otwórz folder…", zmienionoFoldery handles a page's folder change, and utworzonoKatalog handles a freshly created catalogue. On the pages, the save-button refresh and the undo step become odswiezPrzyciskiZapisu and cofnijZmiany, and the new-catalogue page gets its own wybierzFolder. All the connect calls go into polaczZdarzenia. The header comment places its body in zdarzenia.cpp, so that file becomes the single list of wiring. The page description label also moves into a shared dodajOpis helper, since other pages probably want the same thing.

Three places repeat the same sequence: the end of the constructor, the utworzono handler and the non-data-folder branch of otworzFolder. Each one blocks the list's signals, sets the current row and calls wybranoStrone by hand. I am folding that into przejdzNaStrone. The blocker has to stay. Without it, setCurrentRow would fire currentRowChanged, and wybranoStrone would run a second time, probably asking moznaOpuscic twice.

I considered leaving the lambdas where they are and only grouping them. That keeps the wiring spread across four places. I also considered Qt's name-based auto-connection, since the widgets already carry object names. It fails silently when a name is wrong, and it would hide exactly what I want visible. Explicit connects to named member functions are plainer and can be found with a search.

Ordering matters. The old code connected everything before ustawFoldery(startowy) and before choosing the first page, so polaczZdarzenia must run before those too. Otherwise a page emitting folderyZmienione during setup would be lost. The starting logic itself stays as it is: remember the folder only if it is a data folder, and open NowyKatalog when asked or when the Admini subfolder is missing. The biggest risk is dropped wiring. PoleTekstu no longer connects its own counter, and the save/undo buttons no longer connect themselves. polaczZdarzenia must reach every field of every page, or counters freeze and save stays disabled. The initial odswiezPrzyciskiZapisu call in dodajPrzyciskiZapisu keeps the buttons' starting state correct before any signal arrives.

Tests should pin the wiring down from the outside. The first covers every "Wybierz…" button: on Dane, both paths; on Ewidencja, the folder; on NowyKatalog, the new path. A cancelled dialog must leave the field unchanged. A chosen folder must fill the field. On pages that save, that change must enable save and "cofnij", and undo must restore the old text and disable both. The new-catalogue page must have no "cofnij" at all. The second test walks every "licznik_" label on every page, types into the matching field and checks that the count follows. It also checks that an over-long text turns the counter red, and that the number of counters checked matches the pages' field counts, so a field left unconnected cannot slip through.